Repairs of the hosts file and the URL-handler desktop entry currently move a prepared file from /tmp over the target with "pkexec mv". That swaps in a different file, so the target's owner, mode, ACL, extended attributes, inode and any mount on it are lost. If the move fails or the user cancels, the prepared file stays in the shared sticky /tmp and can block other users' repairs. After a Ctrl-C, later repairs still start. A repair can also report success before its text is on disk. Repairs should rewrite the existing target in place, clean up after themselves, stop once interrupted, and report success only when durable.

Today WriteRepairFile refuses only when the run lock was missed. Otherwise it creates the temporary file, writes the content, fchmods it to the chosen mode and closes it. It unlinks the file only when one of those steps fails. Both callers, ReplaceHosts and ReplaceUrlFile, then run System(MoveCommand(...)), which is "pkexec mv tmp target". A rename or cross-device move puts a new file where the old one was. Whatever the administrator set on /etc/hosts (owner, ACL, xattrs, a bind mount onto it) does not survive. When pkexec is denied or mv fails, nothing removes the file in /tmp. Because /tmp is sticky, no other user can remove it either, and their next repair probably collides with it.

I want a copy into the existing file instead. The header will describe CopyCommand as "pkexec /bin/cp <from> <to>", which writes through the existing inode and keeps its metadata. When the target does not exist, I add "--preserve=mode" so the new root-owned file gets the prepared file's bits rather than the caller's umask. I decide "missing" only when lstat fails with ENOENT. A dangling symlink does not count as missing, and I leave it to cp, which refuses to write through it. A new InstallRepairFile in this file holds that logic, and both callers shrink to a single call.

Cleanup has to happen whatever the copy's outcome. Blindly unlinking a path in a shared directory is the wrong move, though, because what sits there after the pkexec round-trip may no longer be what I created. So WriteRepairFile fstats the descriptor before writing and records path, st_dev and st_ino. RemoveRepairFile unlinks only when the path matches, lstat finds a regular file, and device and inode are the ones recorded. It then forgets the record either way. If the unlink itself fails, the leftover is one only we and root can touch.

After a successful copy, I open the target O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fsync it. Linux allows fsync on a read-only descriptor, and closing it loses nothing. If the open or the fsync fails, the repair reports failure rather than Success. WriteRepairFile also returns false once InterruptSignal() is non-zero, so a Ctrl-C that killed one pkexec stops any further repair. That relies on System remembering SIGINT and SIGQUIT, and on main re-raising the signal after the report is written, which are part of the same piece of work.

Tests should pin down the exact CopyCommand strings with and without the missing-target flag. They should check that InstallRepairFile removes the temporary file both when the copy succeeds and when it fails. They should also check that it leaves alone a file that was put back at the same path with a different inode. Finally, WriteRepairFile should refuse to start after an interrupt has been recorded. That case belongs in a child process, since the mark lasts for the whole process.